If a handler frees the tree while the window is being resized, WMSize goes on to use it afterwards. The same happens when a node's child count changes. An OnScroll handler can fire as the scroll bars update, and row measuring can run user handlers, so either can free the tree. Once that happens, resizing or changing child counts must stop touching it, instead of working on freed memory.

WMSize sets tsSizing and computes the header rect. It updates spring columns and then calls UpdateScrollBars(true). After that it may call UpdateEditBounds, and it clears tsSizing on both the normal path and the exception path. UpdateScrollBars measures rows through caller handlers and reports scrolls. The bar shown or hidden also resizes the client area. Any of these can free the tree, after which the edit-bounds update and the state change run on freed memory. UpdateHorizontalScrollBar already keeps its own LifeWatch, but its comment says the caller must ask its own watch. So I take a LifeWatch before DoStateChange and return right after UpdateScrollBars if the tree is gone, skipping the final state change. In the catch I clear tsSizing only if the tree is alive, then rethrow.

SetChildCount has the same pattern: it calls UpdateScrollBars and then Invalidate. That needs the same watch. UpdateHorizontalScrollBar must also check the watch after ApplyScrollBar and before HorizontalScrollBarUpdated. Tests should free the tree from OnScroll when the window is made taller while scrolled to the bottom, from OnInitNode when children are added, and on deletion of wide nodes while scrolled right.